A collective invoice for a delivery address leaves out delivery notes whose address number differs only in letter case, such as "l1" instead of "L1". It also lists an item twice when its number is spelled "k2" on one note and "K2" on another. Both numbers should match without regard to case, as they do when addresses and items are looked up, so the invoice is complete and each item appears once.

CollectDeliveredItems selects the notes with a plain h.KdNrL = ? comparison, which is case-sensitive, so a note stored under "l1" is never found for "L1". It then merges lines of one item through the positions hash, keyed by the raw ArtNr. Two spellings therefore make two entries. To fix the query I add COLLATE UNOCASE to that comparison rather than lowering both sides in SQL. UNOCASE is probably the Unicode-aware collation this database uses for case-insensitive lookups, unlike SQLite's ASCII-only NOCASE. I still need to confirm it is registered on every connection that reaches here. The type and date filters stay as they are.

For items I keep the aggregation in C++, because it must stay in order of first occurrence. I key the hash by number.toCaseFolded() but store the original number in the item, so the line shows the first spelling met. A test should add a note under "l1" with "k2" inside the period. It should expect three notes, still two items with K2 first spelled upper-case, quantity 6 and delivered amount 32.40.